The sources do not match the project's formatting style. For example, the trailing comments on the live-kind constants in namespace cslive are not aligned, because the kCollectionNode line sits one column off from the others. The whole codebase should be brought to one consistent layout, so that running the formatter produces no churn and real changes stay easy to review.

In this header the LiveKind constants from kMemObject through kPlacedObject have their trailing comments aligned in one column. kCollectionNode has the longest name, so its comment lands one column further right. A formatter that aligns trailing comments on consecutive lines pushes all of them out to match the longest line, so the block as written keeps getting reflowed. I could shorten kCollectionNode instead, but that name is used elsewhere, for example in the collection's m_NodeOf. It is simpler to realign the seven shorter lines to the column kCollectionNode already uses. The values stay exactly the same, and so does the comment text.

The same pass applies to the other sources. One-line function bodies such as IsUnlockedMemory, the CSList accessors and the operator delete overloads get their bodies on their own lines. The case labels in GetOSAlignOpt each get a separate line for their return. A wrapped declaration in m_NodeOf is joined onto one line because the line-length limit allows it. None of this changes behaviour. The check is that the project still builds and its existing tests still pass, and that running the formatter again leaves every file untouched.